The booking chart fetches every reservation that touches the visible dates, including those on items that are not on the grid or that the user has hidden. The items list already leaves those out, so the reservation count and rows do not match the rows the chart draws, and the chart does needless work. On a large fleet with a long history the reservation query is also slow. The chart should count and load only the reservations of the items this user actually sees, on the shown days, and it should stay quick however much history the database holds.

Today `CountChartReservations` and `LoadChartReservations` select from `Bookings` (left-joined to `Subhires` for the load) filtered only by `kHoldsShownDays`, bound as `{last, first}`. Nothing ties a booking to an item the user can see. `LoadChartItems`, by contrast, keeps only items with `ShowOnGrid = TRUE` that have no `ItemsHiddenForUser` row for the user. So reservations on hidden or off-grid items are counted and loaded, then have no row to sit on. The old comment on the load also says that SQLite walks the whole table in number order, and that is why the rows are sorted in C++.

What I want is for the reservation queries to use the same notion of a shown item as the items query. I'll pull the item condition out into a shared string, `kShownItem`, and use it in `LoadChartItems` as well. That way the two can't drift apart. Both reservation functions then take a `userId` and join `Item I` to `Bookings B` on `B.ItemCode = I.Code`, with the shown-item condition and the date window applied.

The order of the join matters here. If SQLite is left to choose, it may start from the bookings' date columns and then probe items, which still reads every past hire. I'll write `Item I CROSS JOIN Bookings B`, which SQLite treats as a fixed order. It then goes item by item and, for each shown item, reads that item's bookings from the departure date onwards. Hidden items and old hires are never touched, and the cells can come from a covering index. The date test becomes `B.DepartureDate >= ? AND B.ArrivalDate <= ?`, bound as `{first, last, userId}` to match the placeholders in order. A reservation that starts before the first day and ends after the last still passes. So does one that touches either edge day. To share the select list without the old `FROM`, I'll split `kChartColumns` into `kChartSelect` plus its `FROM` clause. `kChartColumns` stays as it was, since other queries probably still use it. Whether `kHoldsShownDays` still has any users after this needs a look.

The rows now arrive grouped by item, not by booking number, so the C++ sort by `BookingNumber` stays. I'll reword its comment. The `expected` argument to the load is unchanged, and it should come from the new count with the same user, so that the reserve size matches.

There are some edge cases. A booking whose `ItemCode` matches no row in `Item` used to appear and now drops out. That seems right for a chart drawn per item, but it is a change in behaviour. Hidden-item rows for other users must not affect this user, which the `H.UserID = ?` test covers. A user with no hidden items sees every grid item. Both new signatures take `userId`, and the load's puts it before `expected`, so every caller of `CountChartReservations` and `LoadChartReservations` needs updating to pass the current user's id. The compiler will catch the count callers. A load caller that passed `expected` positionally could still silently bind it as `userId`, so I need to check each call site by hand.

A test should set up items on and off the grid, hide one item for user A but not for user B, and give each item bookings before, across, at each edge of and after the window. It should check that the count equals the number of rows loaded and that rows from hidden or off-grid items are absent. It should also check that a booking spanning the whole window is present, that boundary-day bookings are included, that user B still sees the item A hid, and that the result comes back sorted by booking number.